A run's files leave too much behind and say too little. When the plot file does not exist, the run makes an empty one to hold its name. A run that is killed therefore leaves that empty plot file and its half-written rows file in the model's folder. When the plot file or the 3D ground file is refused, the report does not say which file or why, and may say nothing at all. A failed, stopped or killed run should leave no plot file where there was none. Rows files that dead runs left should be cleared away, while those of a run still going are kept. Every refusal should name the file and give the reason.

Today OPENFL takes the plot file by its name, but its rows go to a new file beside it. When the plot file is missing, OPENFL creates it empty to reserve the name and sets plotCreated, and CLOSFL removes it again unless the rows were renamed over it. That works only if CLOSFL runs. A killed process never reaches it, so the empty placeholder and the rows file both stay in the folder. The plot file then seems to exist but is empty. The cure is for OPENFL never to create the plot file. A missing output that is not to be created is marked as missing, not as an error, and only PutPlotInPlace's rename ever brings the plot file into being. That makes plotCreated pointless, and CLOSFL's note about a placeholder goes with it.

The rows files are still left by killed runs. OPENFL should remove them from the plot file's folder before it writes its own. The rows names carry the process id, so a file whose process has ended can be told apart from one a live run is writing. Only the dead ones go. Keying on the id matters: removing every rows file would break another program running in the same folder.

Refusals are the second need. The fixed line for the plot file gives no name and no cause, and there is none for a file that fails to open. OPENFL stops at the first failure, and "FORT7" comes after the plot and ground files in the table (the report and echo are numbers 4 and 5, the plot rows 2). So when either of those is refused, the report is not even open. I will add a step that drops what OPENFL held, then opens "FORT7" afresh and empties it, so SIMRUN can write the reason. With no handles left to compare, it has to check "FORT7" against the other run files by name. A refused file must stay untouched, and "FORT10" is left alone. RunFiles gets a refusal string holding the system's reason in capitals, or the run's own reason such as a file that is no regular file. PutPlotInPlace fills the same string when the rename fails. RunPath gains tooLong so that a name that does not fit can probably be reported as such rather than as absent.

Edge cases: the plot file may be a symbolic link whose target does not exist yet, so the target's name is resolved without requiring the file. Links that loop must fail with a reason, not hang. Names with control characters are shown with '?' so the report line stays intact. The header comments for OPENFL, PutPlotInPlace and CLOSFL need to describe the new behaviour.

A test should put rows files and temporary files from a dead process id and from a live one beside a model, run it, and check the folder listing exactly. The dead process's files must be gone, the live one's kept, and the finished plot file present. Further tests should check that a refused or killed run leaves no plot file where none existed, and that the report line names the file and the reason.